Several web engine test fixtures set up the same thing by hand: serve the assets, make an app page, show it in a view, and collect the JSON messages its bridge posts, plus a lookup of the first message with a given command. The WebHost test carries its own copy, and an orphaned comment about waiting. Fixtures should share one setup so the copies cannot drift apart.

Today WebHostTest derives straight from the gtest base. In SetUp it writes a small red image into the assets folder, points WebHost at that folder, creates an AppWebPage with no parent, puts it in an 800 by 600 view, shows it, and appends each bridge webMessage to a list. It also owns MessageWith and the assets, temp, view, page and messages members. The rendered page fixture does the same at 900 by 700, but it parents the page to the view. There is also a leftover comment about spinning the event loop that sits above no function.

I will move the common part into a base class in the shared web test helper header, with the page size as a parameter, and make WebHostTest derive from it. That also gives this page the view as parent, matching the rendered page test. The base owns assets, so SetUp can still write the image before OpenPage, which is where WebHost is pointed at the folder. The externalCall list and the openExternal capture belong only to this test and stay here. I will drop the stray comment. Tests that read messages through MessageWith should behave as before, and the image write should still pass its assertion.